The renderer handles some input audio files badly. A Sony Wave64 file is not named as such, so the user does not learn that it has to be converted to WAV, RF64 or FLAC. A header stuffed with thousands of tiny chunks keeps the reader busy rather than being reported as damaged. A slow or hung file read cannot be interrupted. What is wanted is a clear error message for each of these cases, so that a bad input fails quickly and the user understands why.

Today SignalSource::open opens the file twice with file.createInputStream(). The first stream reads the header, the second reads the audio. The header carries only overlongChunk, and open builds the "is damaged" wording itself by wrapping it in "its … runs past the end of the file". That wording cannot describe any other kind of damage, such as a chunk count past what any real file has. I am replacing the field with a damage string that the header code writes as a complete phrase to follow "is damaged: ". With that, open just appends it. The FLAC overlong case keeps its current text through the header's own helper.

The header reader now recognises Wave64 by the GUID of its riff chunk and reports the container as "W64". I reject that in open right after the header check, and the message tells the user to convert to WAV (RF64 above 4 GiB) or FLAC. Both places that open a stream switch to InterruptibleStream::open, so a long read can be stopped; I still need to check that it returns null on failure, as the existing "cannot read" path expects. Tests should cover a W64 file giving the Wave64 message, a file with too many chunks reported as damaged, and the existing overlong-chunk text staying the same.